Taking a snapshot of a Designer repository server doesn't work. Which tables and columns a snapshot needs depends on what the repository holds: its version probes, application systems, and which element tables and columns exist. A fixed schema can't describe that. Snapshots of older repositories should also be possible and should search just as their source does.

Today CatalogueKind has a parameterless virtual snapshotSchema(), empty by default. snapshotTask calls it before reading the source, and it throws "cannot be taken yet" for a server whose kind returns no schema. A kind like Designer can't answer from constants. Whether rm$repositories has REPOSITORY_VERSION, which CI tables exist, and which of their columns exist all have to be read from the live connection. I'll add an overload, snapshotSchema(Connection &source), forward-declaring Connection in the header. Its default implementation returns snapshotSchema(), so existing kinds keep their behaviour. snapshotTask then calls the overload with the source.

I'm overloading rather than changing the existing signature so that kinds with static schemas don't have to take a connection. Designer's override probes the repository and throws if it holds none. It types columns from user_tab_columns, and any table or column missing from the source stays missing in the snapshot, so a search fails there in the same way. The test should add an older-repository snapshot that searches like its source.